The app model has empty sections for presets, app permissions, the package inspector and the debloat plan. Users cannot load or save a preset, review it against the package catalogue, or confirm running it. They cannot view or change one app's runtime permissions, see why package details failed to load, launch or force-stop the inspected app, or build and run a debloat plan. There is also a busy-state bug. When two operations overlap, such as an install and a reboot, the first one to finish clears the busy indicator while the other is still running. Both gaps need fixing.

Today `setBusy` writes `isBusy` directly, and `refreshDevices` overwrites it with `isPackageWorkRunning()` when it finishes. The flag therefore reflects whichever operation ended last, not whether anything is still running. If an install is in flight and a reboot completes first, the reboot's `setBusy(false)` turns busy off while the install continues. I want a test to pin this down: start a slow install, run a reboot to completion, check the model is still busy and the install has not finished, then wait for the install and check busy is off.

I could track a set of operation ids, but every caller already pairs `setBusy(true)` with `setBusy(false)`. A plain depth counter is enough. The getter should combine it with the package work that is already counted separately. So I add `busyDepth` and a `refreshBusy()` that sets `isBusy` to depth above zero or package work running, and `setBusy` becomes increment or decrement followed by that refresh. The decrement must never go below zero. `resetDeviceContext` zeroes the depth, so an operation that outlives a device reset still calls `setBusy(false)` afterwards, and that call has to be harmless. `refreshDevices` should go through `setBusy(false)` instead of writing the flag itself. I still need to check that it pairs with a `setBusy(true)` at its start; otherwise it would eat another operation's count.

For presets, the model publishes the last loaded preview, a preview waiting for confirmation, and an error message for a failed load or save. Reading a file returns either a cleaned `PresetPreview` compared with the catalogue or a `DomainError`. A variant keeps the refusal reason without exceptions. I cap the package count at 5000 so a huge file cannot flood the selection. Saving into the library folder must never replace an existing preset, so I need helpers for a safe file name and a name unique against a set of used names. `selectPackages` takes the preview by value, because a caller passing `presetPreview` itself would otherwise hold a reference into state that the call may reset.

For permissions, the manager has its own package, list, selection, search, filter, status, busy flag, pending operation and error. A change must go only to the device and package the list on screen was read from. The user may switch devices or reopen the manager for another app, so I remember a serial and package pair alongside the list. The read reports whether a successful result was actually applied, so callers can tell a stale or failed read from a fresh one. The executor takes the package and permission names by value because it is a coroutine. The label ordering and name checks live in the parser, and their tests probably move with it.

The inspector gains an error field for unreadable details and actions to launch and force-stop the app. Both actions go through one coroutine that captures the adb service, package name and serial by value. That way a selection change during the await cannot redirect the action. For debloat, candidates, risk counts and the plan are computed on each read from the catalogue, filter, search and selection. Storing them would let them drift from their inputs.

The device reset has to clear the new state as well: the preview, pending execution, preset error and details error. It also has to close the permission manager, so nothing aimed at the previous device survives the switch.